The script layer (event scripts, the startup list, the command interpreter and the built-in commands) depends on the whole application object for everything it touches: output, settings, the window registry, the INI store, the variable expander and the interpreter. Every script source file therefore pulls in the application header, and none of it can be built or exercised without a full application. The script code should depend only on the services it actually uses, with no change in behaviour. That keeps the layer's dependencies visible and makes it possible to test scripts in isolation.

Right now CEventScripts holds `app_` and reaches through it for `output`, `expander`, `interpreter`, `settings`, `registry` and `ini`. CommandLine holds `app` the same way. Some of those uses are not even fields but convenience forwarders on the application: `app.ExpandVariables`, `app.SendLine` and `app.PlaySoundFile`. The script code therefore needs the full application type, and through it everything the application includes.

I want the script classes to hold a small bundle of references to just the services they use, built once by the application and passed in. Forward-declaring the application would cut the include but leave the hidden coupling, because the forwarders would still need the full type. Passing each service to every constructor would be precise but noisy, since CommandLine is built per command and most commands want several services. So the bundle is the middle ground. Where the code calls a forwarder, I call the component that owns the work: `expander.ExpandVariables`, `connection.SendLine`, and a host interface for `PlaySoundFile`. That is why the interpreter also needs the server connection header.

Behaviour must not move. `Cut` still sets `cut_` and prints the error through output. `RunCommandText` still re-expands and recurses when expansion changes the text, and it still checks `cut_` and `StartCommand` before `SendScript`. `RunStartup` still skips entries that start with ';'. It must keep reading `registry.pStatusFrm` on each pass, because a command may close windows. The bundle has to hold a reference to the registry, never a copied frame.

Beyond this file, the change reaches the event-script matching and loading code, the interpreter, and the command implementations, where `command.app` becomes `command.ctx`. It also reaches the CEventScripts and CommandLine declarations, and the place in the application that builds the bundle and hands it over. A test should build these classes from a context of fakes, with no application at all. It should check that the startup list skips ';' entries and sends the rest to the status frame, that a cut stops the remaining commands and prints the error, and that an expansion which changes the text is run again.